Large split transforms still leave too much work in a single step. A leaf can be as big as 2^13 points, so one frame step can cost far more than its neighbours. Callers that apply an analysis window also have to copy and scale the whole input before every forward transform. I want smaller steps, the window applied during the forward transform itself, and the combine stage made faster, with results that stay bit-identical.

Today `forwardLeaf` gathers leaf r by striding through `in` at `numLeaves` and feeds `leafTime` to the FFTW plan. A caller that windows the frame must scale a full copy first. A leaf pass's work is the leaf size, so `kMaxLeafOrder = 13` sets how heavy the heaviest step can be. Dropping it to 12 halves that bound. Above that size a transform splits into more passes, and the overlap-add test has to allow more steps per frame, with the largest step capped at the engine's step limit rather than at fftSize. That limit is probably tied to the leaf size, which still needs a look. I'm adding an optional `window` pointer to `forwardPass`, defaulting to nullptr so existing calls don't change. It is passed down to `forwardLeaf`, which multiplies `in[i] * window[i]` at the same strided index it already reads. With nullptr the plain gather is kept.

I'm also vectorising `combine` with SSE2 two bins at a time. It has to keep the scalar loop's exact order of operations, and sign flips must be done with xor so results stay bit-for-bit equal under -ffp-contract=off. An odd leftover bin falls through to the scalar loop. Tests should check that windowed and unwindowed output is identical to the old path.